Every time an edit view's selection look changes (shown or hidden, focused or not), the text view gets one more CSS provider added to its style context. These are never taken off, so the providers pile up over the view's lifetime, and style lookups slowly grow. Each view should keep a single selection style that just switches its look. It should be freed when the view goes away.

Right now showSelection builds the CSS string for the current state. It then creates a fresh GtkCssProvider, loads the string into it, and adds it to the text view's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 before dropping its own reference. The style context keeps that reference, and nothing ever removes the provider. So every focus change or selection toggle leaves one more provider stacked on the widget. The latest one wins only because it was added last.

I'll keep one provider per view in a new member, fSelectionCss, starting at nullptr. On the first call it is created and added once. Every call, the first included, then reloads it with gtk_css_provider_load_from_data. That replaces its rules, so the context needs no remove-and-re-add. The destructor drops the view's reference if the provider exists, and the style context frees it once it lets go too. A view that never calls showSelection never makes one. The test should toggle showSelection off and on in an empty view, where the grey prompt shows, and take a screenshot, so that reloading still gives the right look.